Pasted gas analyses from lab reports often start each row with a row number, as in "3  Ethane  4.1". Today such a line is refused with an error saying the text is not a component name. These lines should be read like any other, taking the component from the name after the number and the amount from the last field.

Right now AnalysisLines splits a line into fields, takes the last field as the amount and everything before it as the name, then calls ComponentOfName on that name. With a leading row number the name becomes "3 Ethane" or "1\tMethane", which matches nothing. The line is then refused as "is not a component name". The header comment at the top of the file also describes the separator choice loosely, as "the first of these a line holds". I want to reword that as a clear order: tabs first, then semicolons, then commas, then blanks. I will also mention row numbers there.

The fix is narrow. I only retry when the normal lookup fails, there are more than two fields, and the first field is all digits. The retry joins the middle fields back together and looks them up again. Running the plain lookup first means a name that legitimately starts with a digit, such as 2-methylpropane, still resolves as before. Requiring three or more fields keeps a bare "3 4.1" from losing its name. If the retry also fails, the usual refusal still fires. For the test I will add a style case with a title line, a tab-separated "No./Component/Mol %" header, and numbered rows, including a two-word name like "Carbon dioxide".